The existing tests check that a PropertyAccessor keeps its add-on token when copied. Nothing yet checks the same for ObjectAccessor and PropertyBuilder, the handles that have no fields of their own. A copy of one of them could lose or mix up the token unnoticed, so the calls it makes would be attributed to the wrong add-on. Copies of these handles should be covered by a test too.

The current test file only exercises PropertyAccessor. It checks that a copy keeps its token and the object ID's IFC type. ObjectAccessor and PropertyBuilder are handles that carry nothing but the add-on token. That makes them easy to overlook: a hand-written copy constructor that drops or resets the token would pass every existing test. Rather than inspect each class's copy code, I'll pin the behaviour with a test, since a copy keeping the token is the contract callers rely on. I need to include their headers, ObjectAccessor.h and PropertyBuilder.h, and add using-declarations in the anonymous namespace alongside the existing ones.

The test builds an ObjectAccessor from AddOnA and a PropertyBuilder from AddOnB, copies each, and checks that each copy's GetToken returns the right add-on. I use two different add-ons on purpose. With a final inequality between the two copies' tokens, a bug that makes every handle return the same default or shared token can't slip through. Both handles are const and copy-constructed, so the test also confirms GetToken is callable on a const object. I'll group these under a separate Handles test name, because it covers two types, not PropertyAccessor alone.